Storing a record rewrites the whole form into the buffer, even when the user only looked at it. A lowercase or unusual level comes back as a capital C, and answers with gaps close up. The right-answer letter stays tied to its old slot, so after gaps close, or after a drag or a removal, it can name the wrong answer or an empty one. Storing should write only the fields the user actually changed. A record that is only viewed should come back unchanged. The right answer should follow its answer, and become Schwarzer Peter when that answer is removed.

Today ShowRecord fills the three question lines, the comment, the answer list, the right-answer choices and the level from QFile->DatRec. StoreRecord then copies every one of them back. The texts go through QStringToOemKeeping, which uses the bytes still in the buffer to keep characters the code page lacks. The answers are written slot by slot from the list rows, so any gaps close up. The level comes from whichever level item is checked, and the right-answer code comes from the checked radio button. The form has no idea which fields the user touched, and that causes all of the problems.

The damage is easy to see in the tests. A level of 'c', 'E', a space or an umlaut is shown with the C item checked and stored back as 'C'. A record with answers in slots a and c and code 'c' is stored as a and b, but the code stays 'c' and now points at an empty slot. Dragging or removing answers leaves the letter on its old slot, not on the answer it meant. The "keeping" trick for texts also depends on the buffer still holding what was shown, which is fragile.

My plan is to remember what the form showed and what the user changed. In ShowRecord I reset an edit record and store each text as the field actually holds it after setText, because a field may not accept every character. StoreRecord then writes a text only if it differs from that shown value, or if the record is new. An edited text goes through plain QStringToOem, cut to 50 bytes for questions and 35 for the comment. I prefer this to a guess from the buffer: an unchanged field keeps its bytes exactly, and a changed one is simply the user's text.

For the right answer, I mark the list item that sits in the slot the code names, using a role beside OriginalOemRole on TAnswerList. Drags, removals and take-backs then carry the mark with the row. When the list has changed, the code is the letter of the marked row's new position, or 'x' if that row left. Codes outside a to e, such as 'x', 'r' or 'f', stay as they are. If the code names an empty slot, no row is marked. If the user picks a letter, that counts as an edit, and the letter names the answer shown at that position. So the answers close up, and the pick points at what the user saw. A level is written only when picked, and always as a capital. An untouched list keeps its slots and its gaps.

Several tests have to change. The record tests need the new behaviour. After only viewing, the code stays as it was, lowercase and odd levels come back unchanged, and gapped answers keep their slots, including a byte like \x81. After a removal, the code follows "dritte", and an emptied list yields 'x'. A picked (b) has to mean "dritte" when "dritte" is shown second. The full-line test must type the line, not rely on the buffer. The whole-form test must now edit each field through the widgets. In the answer tests, the letter has to move with its answer after drags, and a take-back of the right answer has to leave Schwarzer Peter checked.

One thing still needs a look: the enabling and disabling of the choice buttons. The old assert that C is disabled for a gapped record no longer fits, because the gapped record now has three answers.